The two ways of fetching an answer, the plain parser and the curl transfer, still disagree on chunked bodies and on lengths. curl bounds a chunk size at 16 hex digits and a trailer line at 4 KiB, while the plain parser applies only its header bound. Two different "content-length" values are quietly settled by taking the first. A refused answer gives no reason on the plain road. Both roads should read chunked bodies with the same bounds, wherever the network splits them. Both should refuse lengths that conflict. Both should fail with the same curl-style error text.

Today `ResponseParser` decodes chunked bodies itself through a private `Chunk` enum and `put_chunked`. That code reads a size or trailer line with `line_at`. When no whole line is there yet, it returns `NeedMore`, or `Bad` once more than `kHeaderLimit` bytes are waiting. This only works because the beast buffer hands the unconsumed bytes back on the next call. The curl road leaves chunk decoding to curl, so the two roads apply different bounds. For "content-length", `frame` keeps the first value and ignores any later one. Every failure is a bare `Fed::Bad` with nothing saying why.

I want one chunk decoder that both roads use. I'll lift the state machine into its own class, `ChunkedBody`. It writes into an output string that the caller passes in, instead of calling `take`. The curl road doesn't get data back the way a flat_buffer does: curl delivers each piece once. So the decoder has to keep a partly received line in its own `line_` and report through `used` that it took the whole piece. It should stop exactly at the body's end, so the caller can see whatever follows. Because the kept line grows across calls, the bound has to be checked against the line so far, not against one buffer. A `line_limit()` that depends on the state gives `kHeaderLimit` for a size line with its extensions and `kTrailerLineLimit` for a trailer line. A chunk size is refused past 16 hex digits. I'm adding a `Done` state so that calls after the end take nothing. On the curl side, curl's own decoding goes off and a `ChunkedBody` is created when the final header ends, if `ends_in_chunked` says chunked is the last coding. For that, `ends_in_chunked` has to leave the anonymous namespace and be declared here.

For lengths, I'll refuse a second "content-length" whose value differs from the first. If a broken answer were taken for a whole one, the body would be cut short, or part of the next answer would be handed over. Equal repeats stay accepted. This is the one place where the parser is stricter than curl, so the class comment should say so.

Both roads must fail the same way, so the texts `kWeirdReply`, `kBadLength` and `kBadChunks` become shared constants. `ResponseParser` gains a `fault` field, which a small `bad()` helper sets. `put_body` maps a decoder `Bad` to `kBadChunks`, adds to `received` how much the body string grew, and marks the stage done when the decoder finishes. On the curl road, the refusal field probably becomes a general `refused` that covers more than the header callback.

Tests should feed the same answers to both roads. They should check that two equal lengths are accepted, that a trailer line exactly at curl's limit is taken, that a size of 16 hex digits works, and that a 200 KiB chunk extension, which is under the line bound, passes. They should also cover the failing side of each bound and conflicting lengths, with the matching error text. Ideally they also run with reads split in the middle of lines, so the kept-line path is exercised.